The picture area of the FVorla form always shows a crosshair cursor, which wrongly suggests it can be clicked or drawn on; it should show the normal cursor. The form also carries leftover `starting_` and `loading_` state bookkeeping that should be cleaned up without changing how documents load.

The constructor sets up the paint box `pb` with `Qt::CrossCursor`. It also sets `starting_ = true` directly in its body. `LoadDocument` resets `loading_ = false` right before `ApplyAndCalculate()`, then clears the gradient library text and sets `modified_` to false. I want `pb` to keep the widget's default cursor, so I drop the `setCursor` call rather than set some other cursor. I also want to drop the two flag assignments. Those members should either go away entirely or get their starting value where they are declared, so the constructor and loader no longer manage them by hand.

The risk is a remaining reader. If `ApplyAndCalculate` or a change handler still checks `loading_` or `starting_` to skip work, removing the reset could leave calculation suppressed after a load. So I need to search every use and remove or rework each one together with these assignments. A test should open a document and confirm that results are computed, that `modified_` ends false, and that the cursor over `pb` is the default arrow.